Removing a download and deleting its file from disk can leave things broken. Another request can continue that same download while the removal runs. The transfer then ends up writing for a record that no longer exists. Two records can also name the same file name, for example two downloads of the same package or names that differ only in letter case. In that case, deleting one of them also deletes the file that belongs to the other. Removing a download should delete only the files that download owns, and it should never leave a running transfer without its record.

Today `remove_download` takes a copy of the record with `find_copy` and checks `is_active` on that copy. It then works out the folder, checks the paths and deletes files, all without holding the list lock. It takes `state.downloads.lock()` only at the end, to erase the record and save. In that gap a resume can call `requeue_download`, which sets the record to queued, and then start a transfer. The erase that follows then removes the record of a live transfer. The deletion also removes the final file, the partial file and the recorded `file_path` without checking whether another record names the same file. The recorded path is built with a plain `fs::path(string)` instead of from UTF-8, so non-ASCII names may not round-trip on Windows.

I will take the lock first and do the find, the active check, the path checks, the deletion and the erase inside one locked section. `downloads_folder(app)` gets resolved before the lock, because the store's rules say no lock is held across outside work. I only need the folder when `delete_file` is set, so otherwise I pass an empty path. I could instead re-check the state just before the erase, but that still leaves files deleted under a transfer that has just restarted. Holding the lock throughout is simpler and matches how `add_and_start` and `requeue_download` already work. The store is gaining `file_name_shared`, which compares names without ASCII case. I skip the final and partial files when another record shares `record->filename`. I skip the recorded file when another record shares its file name, and also when it is the same path as the final file, so the final file isn't listed twice. The recorded path goes through `path_from_utf8`, and its name is checked with `utf8_from_path`.

Resume has to change along with this. `requeue_download` now starts a run and returns a `TransferHandle`. `resume_download` must copy `requeued->generation` into the order before `start_transfer`, so that the transfer's updates are accepted.

Tests should cover several cases:
- Removing with delete_file while a second record shares the filename, differing only in case, keeps the shared files.
- A recorded path equal to the final path is deleted once.
- A path outside the folder still fails with "Invalid package path."
- An active record is still refused.
- A resumed download carries the generation that the requeue handed out.